In the compose view, the row holding the Compose button, the Stop button and the working indicator jumps around. After a composition finishes, Compose no longer comes back to the start of its row where Stop stood, because the row briefly keeps room for both states. When the form gets long, the rows get squeezed instead of the form scrolling. The row and the composed result should keep their natural height, and buttons should sit at a stable position.

Today refresh() toggles visibility with separate setVisible calls, in this order: compose_ first, then stop_, then working_. When working ends, compose_ is made visible while stop_ and working_ are still shown. Showing a widget lays out its row immediately, so at that moment the row holds both sets, and Compose ends up displaced from where Stop was. My plan is to branch on `working` and always hide the outgoing widgets before showing the incoming ones. Compose is hidden before Stop and the indicator appear, and Stop and the indicator are hidden before Compose returns. A single setVisible per widget in the right order would also work, but the explicit branch makes the ordering obvious and keeps a later edit from quietly reordering it.

Separately, compose_row has a default size policy, so a tall form squeezes it. I'll give it a Fixed vertical policy. I'll give result_ a Minimum vertical policy so it never shrinks below its hint, and the container scrolls instead. For tests, the picture test should process events after start() before grabbing, so the working layout is settled. After Done, it should check that the compose-button maps to x 16 within the view, which is where Stop stood.